The news screen cannot yet pair a set of match facts with a suitable news template. For each fact set it should find the templates whose fact bytes equal the set exactly and whose kind suits the competition being played: league, national cup, continental cup or friendly. It should report the first such template and a value byte, with the value varied at random among any further matches so that reports do not repeat. A fact set with no match must report "none" rather than a wrong template. The news text depends on this choice.

The season routines already hold helpers such as mostCommonKey, but nothing matches a fact set against the 135 news templates in nameTableStrided. The layout fields nameTableStride and nameRefOffset also need values at static initialisation; I will set them from the data format's template constants so that the generator and the game use one source. With the stride at 65 and the name reference at 62, each record's first 60 bytes are the key, byte 60 is the value, and byte 61 is the kind.

I will derive the key length from nameRefOffset minus 2 rather than hard-coding 60, and compare the whole key with std::equal. Testing only the set bits would be wrong: a fact set holding facts 3 and 4 must not match a template that holds fact 3 alone. The kind rules fit in one small predicate. Kind 1 always suits. Kind 2 suits only the league (competition 1). Kind 3 suits any competition except friendlies (5). Kind 4 suits the two cups (2 and 3). Any other kind never suits. The template index stays the first match, so it is deterministic. The value comes from a random pick among the later matches when there are any, and from the first match otherwise. It is masked with 0xFF because the stored bytes go past the signed range; 100 + 134 is one example.

The result holds two slots per key, and every slot starts at -1. A null key, or one shorter than the key length, is skipped. A missing or undersized template table, or a layout that does not fit within the stride, is logged, and the routine returns all -1. The header needs the Arrays include for the new signature.

The test should build 135 templates in which template r sets fact r % 7, has value 100 + r and kind 1 + r % 4. Key 0 sets only fact 0, so it matches templates 0, 7, 14 and so on. Template 0 has kind 1, so it comes first in every competition. Key 1 sets facts 3 and 4 and must match nothing. Key 2 is ten bytes long and must also match nothing. Because the value is drawn at random, the test should check that it belongs to the masked values of the later matching templates whose kind is allowed, for the league, the national cup and friendlies. It should also check that the result length is 6 and that the slots for key 1 and the first slot for key 2 are -1.